When the shift record entry records output beyond a line's open quantity, the issue screen creates the surplus line and issues its material at once, before the shift record itself is saved. If that save later fails or the user backs out, the surplus line and its issue are already in the database. The result also comes back through loose fields on the reservation screen, which a later cancel has to be careful not to misreport. The warehouse choice should only be collected and checked, and nothing should be written until the shift record save itself issues it.

Today the surplus path goes through `reserveSurplus` on the reservation screen, called with a line id and two totals, for example (3, 80, 70). It runs the shared `Reserve(bool surplus)` checks against a one-line dataset, opens the issue screen with the quantity preset and disabled, and the issue screen's save runs `issueToProduction` in its own action straight away. The outcome is left in public fields: `IssueDone`, `SurplusQty` and `SurplusLineId`. The caller reads them afterwards, and a cancel has to remember to reset them so it does not look like the earlier success. The tests cover exactly that hazard, checking that a later "Отмена" answers 0.

The real problem is ordering. The surplus line gets created and its material issued inside the issue screen, in a transaction that has nothing to do with the shift record save. I want the surplus path to return a choice instead of a fact. The caller gets back an `IssueRequest` holding the line, the surplus quantity and the chosen stocks, or nothing on cancel. The shift record save then runs `issueToProduction` with that request inside its own transaction. That is why the screen gets `chooseSurplusIssue(line, surplusQty)` returning an optional. The caller already knows the surplus quantity, so passing it directly is better than passing two totals and deriving it.

The code suggests a smaller fix: keep `Reserve(bool surplus)` and the result fields, and add a flag that skips the write. That keeps the shared mutable state, and the mode branches that make `Reserve` hard to read would stay. I would rather have `Reserve()` handle only the normal list. Its results would come from return values: a bool from the issue screen for the normal path, and the optional request for the surplus path. Then `IssueDone` and the surplus fields can go. On the issue screen, the surplus quantity is kept as a number and carried into the request. It is no longer re-read from the disabled edit's formatted text, which is only for display.

Edge cases I need to keep. Cancel on the issue screen has to hand back nothing, even after an earlier successful choice, so the stored choice must be cleared each time the screen is prepared and taken out when it closes. The surplus checks must still refuse with their messages when there are too few blanks or too little paint, and never offer a supply request there, as before. A normal-mode line that is already accepted must still answer 1 with "Позиция уже в работе!".

Other pieces move with this. Supply requests and issues can take the module's step database and return their notes, which are shown after the action ends, instead of a `db()` helper with a notice list. The issue screen needs its two entry points. The shift record save, wherever it calls the surplus path, probably needs a look so it issues the returned request in its own transaction.

In the tests, the normal calls become `Reserve()`, and the check on `IssueDone` after pressing "Резерв" goes. The message test turns the optional into 1 or 0. The shift record test should count `app_spec` rows before and after the choice to pin that nothing is written. It should check that the request is marked surplus, carries quantity 10 and line 3, and has a material stock. Then it should issue the request through `platform::runAction`, which needs the action header, and check the new line's row, the returned quantity, and that cancel gives no value.